When an error is raised on the main thread (for example, quitting from the menus while music plays), every open file gets closed. The sound loader's worker may still be reading the music stream's file at that moment. That race is a crash risk. Those reads should read nothing instead, and a later stop and play should stream normally again.

Today STREAMED_SAMPLE::ReadBlock locks the DirectSound buffer. If `file` is non-null, it seeks and reads into both locked regions. It never checks whether the file system still holds that file. The main thread's error path closes all open files, so the worker can seek and read a file that is being closed or is already gone. Nulling `file` from the main thread would itself race. My fix is to take the lock that closing already takes (MemoryLock, a recursive timed mutex) and read only while FileSystem().IsOpen(file) is true. That makes the check and the read one atomic step against CloseAll. When the file is closed, the buffer is still locked and unlocked, and its contents are left as they are.

The test queues both half-reads with Play, asserting two queued entries. It then calls CloseAll, serves the queue, and expects both halves to hold what Data(0, 0, 200) gives. I read that as unread, silent halves. It then expects Stop and Play to read the real data again. That last part assumes the stream reopens its file on Play, which I still need to confirm.